When saving or loading a game, or saving or watching a replay, fails because the emulator is held by another activity, the user sees the generic "failed to save the game to …" or "failed to load the replay from …" message. That message points at the file path, so it suggests a disk or file problem when the real cause is the hold. In that case the user should be told why the operation was refused, and the misleading path-based error should not appear on top of it. Genuine file failures should still show the existing messages.

In `save_game`, `load_game`, `save_replay` and `watch_replay`, the code calls the matching `nes_*` routine with the wait cursor set, restores the cursor, and on any result of `r <= 0` shows `dialogs_->tell` with a failure message that includes the path, either the chosen path or `last_save_`/`last_replay_`. The code does not tell a refusal caused by a hold apart from a real read or write error. The `nes_*` routines probably return a non-positive value in both cases, so the user always gets the file-oriented wording.

I'll use `refuse_if_held()` as the check. It is probably meant to report the hold to the user itself and return true when the emulator is held. I call it only after a failure, inside the condition, so the generic message appears only when it returns false. Short-circuit order matters here: `r <= 0` is tested first, so a successful operation never calls the hold check and never produces a stray refusal notice. I could instead check for a hold before calling the `nes_*` routine, but that duplicates the guard the core already applies. It would also race with a hold that starts after the check, and it would come before the file dialog in the `ask` paths for no benefit. Changing the `nes_*` return codes to carry a reason would touch the core interface across all callers, which is more than this needs.

In `load_game` the failure branch is already a block, so I wrap the `tell` call inside it. The `else` branch that sets `last_save_` and enables the save items still runs only when `r > 0`, which is the behaviour I want to keep. In the single-line `if/else` of `watch_replay`, combining the hold check into the condition changes which branch runs when `r <= 0` and the emulator is held. I need to look at that pairing carefully and not assume it is unaffected. The cursor is restored before any dialog in every path, so neither message appears under a wait cursor. I also need to confirm that `refuse_if_held` is callable from these methods and behaves as expected when nothing is held.

A test should put the emulator into a held state and trigger each of the four operations. It should assert that exactly one message appears, the refusal notice, and that no "failed to …" text with the path appears. A second case, with nothing held and a write to an unwritable location, should still produce the original path-based failure message. A successful save or load should show no dialog at all and should still update `last_save_` and the menu item state.